Help > Contents currently hands the user guide to the desktop's web browser. When no browser can be started, the user gets only a warning and a file path. The guide should show in a help window inside the program, so it is always readable and stays tied to the main window.

Right now showHelp checks that the guide exists, then calls DesktopServices().OpenInBrowser(guide). If that fails, it warns and gives the user the path. The GUI test records what the desktop opens and expects exactly one path ending in help/index.html. This depends on an external launcher, which may be missing or fail. Preview already has a fallback to an in-program web window for that case, and I want Help to skip the browser altogether. So I create a TfrmWebWindow once, rooted at the guide's folder, named frmHelp and set to delete on close. Later calls reuse it through showFile, so repeated Contents clicks don't pile up windows.

Because of WA_DeleteOnClose, m_helpWindow must not dangle after the user closes the window. It should probably be a guarded pointer, and I need to check the header. The main window also gets a helpWindow() accessor. The test should assert that nothing went to the desktop, and that the help window exists and is visible. It should also check that index.html exists in the window's folder. Then it closes the window so later tests start clean.